Every message the screens show today has the same shape: an exclamation icon and a single OK button. There is no way to ask the user a yes/no question, and no way to tell a user mistake apart from a fault in the program. When a conversion rejects what was typed in a box, the message only names the box generically. It does not say how to fix the entry, and it may name a box the user cannot even see. Closing the program can quietly lose the estimate. Tests also have no way to answer a modal box or a save or print dialog, so anything modal blocks them.

At the moment the header offers `messageBox`, which always shows the exclamation icon with one OK button, and `showRuntimeError`. The second one relies on a helper, `sentenceFor`, that builds its sentence from `error.subject()`. When the error names a box it names that box with fixed Spanish wording, and otherwise it uses the explanation or a generic line. That helper cannot know three things: whether the box is hidden, whether it holds a whole number or a decimal, and what the user actually typed. So it cannot suggest a real correction, such as using the other decimal separator. Every message also goes straight to `QMessageBox`, which is why a test cannot get past one.

I'm replacing the single message shape with a `Message` value. It carries a `MessageKind` (Warning, Critical or Question), a title, the text, and details kept behind a button for whoever reports a fault. All boxes go through one function, `showMessage`, which returns an `Answer`. I could keep extending `showRuntimeError`, but the code that notices a bad entry often sits deep inside a conversion. It needs to throw something that already holds the finished wording. That is why I'm adding `UserError`, which carries a `Message`, together with `explainForBox`. `explainForBox` takes the box's caption, the text typed, whether the box is hidden and whether it wants a whole number. A hidden box must never be named as a box. `askYesNo` has to make Escape answer "No", because "No" is the safe choice. `showRuntimeError` goes away, so every caller of it needs a look and a move to either the explained form or the generic warning.

The save and print dialogs get the same treatment: `askSaveFileName` returns an empty string on cancel, and `askPrinter` returns a bool. I'm adding hooks for messages, saving and printing so that tests answer in place of the user. The test support should install hooks that fail on anything unexpected. `QPrinter` only needs a forward declaration in the header. `noteUnsavedData` and `hasUnsavedData` let closing the program find out that the estimate would be lost.

Tests should check that a message hook sees the expected kind and title. They should check that `explainForBox` with the box hidden leaves out the caption. With a Spanish locale, typing a value with a point where a comma belongs should produce advice to use the comma. A save hook that returns an empty string should count as a cancel. Pressing Escape on a yes/no question should give `Answer::No`.